The boolean text-column checks, isTrueText and isExactlyTrue, are declared among the engine's employee-week row types, so code outside the engine cannot reuse them cleanly. They belong with the shared text utilities. Their exact rules also need tests: blanks, case, abbreviations and the strict "TRUE" match.

Today the engine header that describes the rows of an employee week also declares isTrueText and isExactlyTrue. The lenient one is documented as true when the first letter is T or Y, and empty or NULL as false. The strict one serves the statements that filter on upper(column) = 'TRUE'. These are plain string rules with nothing to do with times or minutes. Leaving them there makes any other user depend on the engine, which is the wrong direction. So I move both declarations into the common text header next to replaceAll and split. The engine header includes that header, and WeekHeader::useScheme keeps calling isTrueText unchanged. The definitions also have to move into the common text source. Callers elsewhere probably need their includes checked.

The new documentation states that leading blanks are skipped, and that the strict test ignores blanks on both sides. I still need to check that the current implementation actually does this. The test should pin it down with a table. "TRUE", "true" and " True " pass both checks. "T", "Yes", " y" and "TRUEx" pass only the lenient one. "False", "", an all-blank string, "N" and "1" fail both, so a digit is not treated as truth. Each case should carry a trace of its input text.